The screenshot tool always draws the window in Japanese, even when the locale asks for English as it does for the command-line tool. The screenshots should instead show the window in whatever language the locale selects, choosing it the same way the tool does, so they show what a user under that locale sees.

Today the screenshot program goes straight into building a TApplication, titling it "Pixtile", and drawing the window as it opens in the current folder. It never chooses a language, so it keeps the default, which the tests suggest is Japanese: they set English and then set Japanese back afterwards. Now that error text and the console speak English under an English locale, the screenshots are the one output that ignores the locale.

I want the tool to follow the same rule the tool uses: read the locale variables from the environment with localeVariablesOfEnvironment, pass them to languageOf with false as the second argument, and give the result to setLanguage. I do this first in main, before the application and window exist, so every string the window builds is already in the chosen language. I still need to check what that false flag means. I also update the header comment. The English window tests cover the strings themselves; for this tool, a check that a run under an English locale draws English text would be enough.